The sequencer has three small but visible faults. An event whose frame falls in the second half of a synthesizer block is held back to the next block, so it sounds late, while others sound early. The alias given when a piece is opened must be typed later with exactly the same case, although command keywords already ignore case. And in the command log, notices that a command causes appear before the command itself. Events should never sound late, aliases should match regardless of case, and the log should read in causal order.

Today `render` applies events only when a new synthesizer block starts. It calls `applyDue` with the piece-relative frame plus half a block, so each event lands on the block boundary nearest its own frame. That means an event in the latter half of a block is deferred to the following block and sounds up to half a block late. I want every event in a block to apply at that block's start, so I pass the frame plus a whole block instead. Events now come early by at most a block and are never late. The synthesizer's own attack softens that early start, so on average the timing about evens out. I am assuming `applyDue` treats its argument as an exclusive bound. I still need to check that, because if it is inclusive, an event exactly one block ahead would be pulled in too soon. The header comment describing the timing has to change to match.

The alias check in `run` compares `w[1]` with the stored alias using plain string inequality, while keywords go through `same`, which lowercases only the typed word and assumes the keyword is already lowercase. Rather than writing a second comparison, I will widen `same` to take a `std::string` and lowercase both sides. The literal keywords still convert implicitly and still match. The alias test then becomes `!same(w[1], sequencer().alias)`. The `unsigned char` cast goes on both sides so bytes above 127 do not reach `tolower` as negative values.

In `sendCommand`, the log entry is pushed only after `run` returns. Anything `run` appends to the log along the way, such as a notice, therefore lands before its own command. I will push the entry first with a placeholder result of `commandDone` and fill in the real result afterwards. I must keep an index, not a reference, because `run` may append and reallocate the vector. One side effect is that the entry's `timelineNow()` stamp is now taken before the command runs rather than after. That seems right for ordering, but anything reading those times probably needs a look. `deliverNotices` still runs first, so notices from an earlier piece still precede the new command.

Tests should pin down three things. An event placed late in a block must apply at that block's start, not the next one. Opening with one alias and playing with a differently cased one must succeed, and an unrelated alias must still get `deviceNotOpen`. A command that produces a notice must appear in the log before that notice, carrying its real result. Test files that build MIDI data with the track builder may also want malformed input, which the new raw-bytes helper allows.